The probe tests never exercise two behaviours we rely on. The first is what happens when a file is opened while one of the media libraries is not loaded. It should fail with a clear "not loaded" error, and the probe should work normally once the libraries are loaded again. The second is how a stream's codec is named when there is no decoder for it, or no codec id at all. Both should be pinned down by tests so regressions show up, not only in the fuzz harness.

LoadFile is only tested with everything already loaded. The path where it finds a library missing and raises an EMediaProbeError goes untested, and so does the exact message. In the test binary the libraries are linked in, so I can't truly unload one. TMediaLoader::Instance().UnloadLibrarySet(LibBit(libSWScale)) only drops the loader's record, and that is all LoadFile checks. I'll use it to fake the missing library, which means including the loader header. I wrap LoadFile in a try block and call ADD_FAILURE if nothing is thrown. I also compare e.what() against "LibSwScale not loaded." exactly, since the message is what a user would see.

The test has to leave the shared loader as it found it. Otherwise later tests in the run would see SwScale as missing. So it ends by calling probe.LoadLibraries(QString()), asserting on it with LastErrMsg as the failure text, and then checking that the same fixture loads. That also covers recovery after the error. If that assertion fails, the loader probably stays in the unloaded state for the rest of the run, but a failing reload is worth stopping on anyway.

CodecName is a free function over AVCodecParameters, so it gets a plain TEST with a table of cases. Together they pin the fallback order. A codec with a decoder gives the short name followed by the long name in parentheses. A codec id with a descriptor but no decoder gives just the descriptor name; mpeg2ts and dvd_nav_packet cover this, the latter being known to the library with nothing to decode it. With AV_CODEC_ID_NONE it falls back to the tag. A printable fourcc shows as the characters plus hex, as in "XYZ1 / 0x315A5958". A tag with a non-printable byte shows as hex only. I allocate one parameters struct, reset codec_id and codec_tag for each case, and free it at the end.